Tab shows and hides the side panel, but the window handles it on its own, outside the session. So Tab is missing from the control table and its help, session tests cannot see it, and the panel's state lives apart from everything else. Tab should be a session control like the others.

Right now the GLUT keyboard handler compares the raw character against a hard-coded tab constant and flips the panel itself. Every other key goes through keyFromGlutAscii to the session, and only when the panel is not taking keys. Tab maps to Key::kNone today, so the session never hears about it. I want the session to own a showPanel flag, starting true, that a Key::kTab row in the control table toggles. The window then only mirrors that flag, and the help text and the every-key test include Tab. I prefer this to keeping a window-side constant and only adding a help line, because that would leave two sources of truth.

The catch is the panel's text fields. While a value is being typed, takesKeys() holds keys back from the session, and Tab has to get through anyway so the panel can still close. So kTab bypasses that check. Afterwards I compare g_panel->shown() with panelShown() and sync only when they differ, asking for two frames so the panel appears or vanishes at once. The GLUT input test has to expect '\t' to become Key::kTab rather than kNone.